The in-memory wave-out device keeps a copy of every byte written and every byte played, plus a log entry per write. In long benchmark runs this makes memory grow without bound. Users need a way to turn off that byte capture while playback timing and callbacks keep working.

Right now MemoryWaveOut::write always appends an entry to writes_ and copies the whole buffer into received_. MemoryWaveOut::advance copies each played slice into played_. Nothing ever trims these, so a benchmark that streams audio for a long time pays for a growing copy of the entire stream twice. I'll add a recordBytes switch on the backend, defaulting to true so existing tests that inspect received(), played() and writes() see no change. When it is off, write skips both the writes_ log and the received_ copy. advance skips the played_ copy.

The queue push, the onWrite callback, front.played and position_ must still update, so queueing and position reporting work either way. I'm gating writes_ together with received_ because its offsets point into received_ and would mean nothing without it. A test should turn the switch off, write and advance, and check that the three stay empty while the position still moves forward.